The downloads window can only work through the home page's downloads. It cannot list or remove stored lessons when no home page is around. If a second store were opened on the same directory, each store would keep its own queue and copy of the database, and their updates could overwrite each other. The window should work against the one store for a directory, with or without a page.

Today HomeDownloads builds its own DownloadStore with new, parented to itself, and deletes it in its destructor after the transfer. DownloadsCatalog reaches the store only through a HomeDownloads pointer, so without a page it has nothing to read. Opening a second DownloadStore on the same root would give two queues and two in-memory databases. I want one store per directory in the process. The plan is a DownloadStore::forDirectory that hands out a shared_ptr from a cache keyed by the cleaned absolute path and holding weak_ptrs. HomeDownloads then keeps a shared_ptr instead of a raw owner. Its destructor still deletes the transfer first, but no longer deletes the store.

This header has to change with that. It includes download_store.h and <memory>, stores the shared_ptr, and keeps store() returning the raw pointer so existing callers keep working. It adds sharedStore() so the catalog can hold the same store. The options helper becomes public as downloadStoreOptions, so a window built without a page can make a store with the same stale-partial age. The edge case is a missing root: that still gets a private store. A test should check that two calls with equivalent paths return the same object. It should also check that a catalog built from the shared store sees databaseSaved from the page's writes.